The capture tests compare the decoder's reported size against a hand-packed integer: the width shifted left 16 bits, OR'd with the height. A zero value stands for "no size". These checks are hard to read, and when one fails the message shows a single opaque number instead of a width and a height. The decode size should be compared as a real width and height, so that failures name the mismatched dimension.

Right now `decodeSize()` answers a `uint32_t` with the width in the high half and the height in the low half. In this file, each check rebuilds that packing inline as `uint32_t(kWidth) << 16 | uint32_t(kHeight)`, once after the build, once after the refused `primDecoderSetDecodeSize` call and once after the graph stops. The no-camera test compares against `0u`. With the Wine fixture now deriving from `capturesession::CaptureSession`, which brings in a `FrameSize`, the Windows-side checks should use the same type. Then every test compares a width and height pair instead of repeating the bit layout.

I'll compare against `FrameSize{kWidth, kHeight}`. The braces must sit inside extra parentheses, or the comma splits the macro arguments of `EXPECT_EQ`. The "no frame buffer" case becomes a default-constructed `FrameSize{}`. That relies on the value-initialised fields being zero, so I should confirm this in the session header. `FrameSize` also needs equality and something gtest can print, or failures fall back to a byte dump. The tests keep what they pin down: after a refused size change with error 10 the size is unchanged, and a stopped graph keeps its size.